Two screenshot routines both open the output settings dialog on the everyday H.264 entry, the first entry of category 28. Each one carries its own copy of the steps to get there. That copy is now duplicated, and any later change to how the dialog reaches that entry has to be made in both places. The wanted outcome is one shared way to reach that dialog state, so both shots stay consistent.

OutputSettingsConstantQuality and OutputSettingsFileSize both build the main window and call SettingsDialog. Then each repeats the same steps: call OpenList, find the row for category 28 with FindCategoryRow, press the category row at 5 if its Info.Collapsed is set, and press the row after it at 40. The constant-quality shot shows the dialog straight away. The file-size shot then looks up RateModeBox and searches for the "File size" item. I will move the shared steps into one helper that takes the TfrmMain and returns the dialog pointer, because the file-size shot still needs the dialog to change the rate mode before showing it.

I considered a helper that also builds and shows the main window, but both callers own a stack-allocated TfrmMain. The dialog probably depends on that window staying alive, so the window has to stay in the caller. The helper therefore takes the window by reference. The collapsed check moves into the helper as it is, so a category that is already expanded is not toggled shut. Behaviour should stay the same. The test is that both screenshots, "output-settings-constant-quality" and the file-size one, come out the same as before, and that the file-size shot still finds the "File size" mode.